The export screen and the shell commands (help, opening things on the desktop) are only half wired. Export needs to know where the monthly stats files live and which decimal separator the user's locale uses. Help should open a help page beside the program rather than the old help.chm, which a Linux desktop cannot show. These features should work from the running program.

Right now Program builds export_ from the form alone, and shellCommands_ from the form and flags, so neither controller can find the stats folder, ask the user anything, or open a file or URL. The stats folder is only known inside MonthStatsFile::PathFor as programDir / "stats". I'm pulling that out as FolderFor so export and the per-month path share one definition instead of repeating the literal. Export also gets the Dialogs and the locale's decimal separator through DecimalSeparatorOf, the same helper main already uses for the form's money separators, so exported figures match what the user sees. For opening things I'm adding a DesktopLauncher interface, passed in from main as a system implementation and faked in the tests. This means Program's constructor gains a parameter ahead of programDir, and every caller has to change.

Shell commands get the help file path from config::HelpFileIn, which is also what the startup check for the help file uses, so the two can't drift apart. They get XDG_CURRENT_DESKTOP, probably to choose desktop-specific behaviour, and a callback to the about box's HelpButClick. That lambda captures this and reaches about_, which is built after shellCommands_. This is fine only if the callback runs after construction, not inside the shellCommands_ constructor. about_ also takes the launcher now. Tests should check that help goes through the fake launcher with the help.html path, and that export uses the stats folder and a ',' separator under a Russian locale.